Keeping a damaged home file aside has several gaps. A damaged SQLite database is moved away, but its "-journal" stays behind, and SQLite replays that old journal into the new database built in its place. When the name is long, the kept-aside name can exceed the filesystem's name limit, so the file cannot be kept aside. A pipe standing in a file's place can hang the app. A file that reports a small size can still be read without end. Damaged files should always be moved aside intact with their companions, and reads should stay within their size limit.

Today `HomeFile::read` checks `info.size()` against `HomeFile::MaxSize` and then calls `readAll()`. That trusts the size the file reports. A link to something like /proc/self/pagemap reports 0 bytes and keeps reading far past any limit, so memory is the only thing that stops it. I want the read capped no matter what the size says. I'll read in chunks up to `maxSize + 1` bytes and treat anything over `maxSize` as too large, with the same reason text the size check gives. Callers such as the database code may need a different ceiling than `MaxSize`, so `read` should take `maxSize` as a parameter defaulting to `MaxSize`.

`keepAside` currently falls back to `QFile::copy` plus a remove when the rename fails. Copying opens the file. For a named pipe, that open waits for a writer, possibly forever. The fallback also gains little: a rename within the same folder fails only where a copy and a removal there would fail too. So I'll drop the copy and rely on `renamed` alone. Nothing in keeping aside then opens the file.

Kept names are built as the path plus the damaged mark plus a stamp and sometimes a number. A file whose own name is near NAME_MAX gets a kept name that is too long, and the rename fails. I'll compute the stem of the kept name from the encoded byte length. If the kept name would overflow, I'll chop the name one character at a time, taking a surrogate pair as a unit so no half-character remains. Then I'll append a short digest of the full name so that two long names cut alike do not mix their damage. The room reserved must cover the mark, the stamp, a number within the second and a companion suffix such as "-journal". The regex in `keptNames` and the file-name part of `newKeptName` must use the same stem, or pruning and numbering will stop recognising their own files.

The journal case is the serious one. If the database goes aside and its hot journal stays, the next open of a fresh database replays old pages into it. `keepAside` should take a list of companion suffixes and move each one first, to the kept name plus the same suffix. Moving them first means a kill between steps leaves the old database with no journal, which is harmless: the next launch finds it damaged again. The reverse order could leave an old journal beside a new database. If a companion is present but cannot be moved, the file must stay where it is and keepAside returns empty, because moving the file alone would recreate the hazard. The database caller probably needs to pass "-journal", and that still needs a look.

To test that ordering I need a kill point between the companions and the file. I'll add `Kill::KeepingAside` and factor the seam check into a `dies` helper that `killedAt` also uses. Pruning old kept files removes folders and links, which is what `removeKept` does now. I'll make that public as `HomeFile::clear` so tests and other callers can use it.

Tests should cover three things. A database with a hot journal, emptied and then killed at `KeepingAside`, must leave no journal beside it. The next launch must build a clean database that contains none of the old pages. A pipe in a file's place must be kept aside without anyone opening it. A huge link must be rejected as too large while memory use stays bounded. A name near the limit should also be kept aside and pruned correctly.